Painting on the Qt painter device is slow in grid-heavy screens. Every drawing call sets the painter's clip region whenever a clip is selected, and setting a clip costs more than drawing a typical grid cell. Most calls draw wholly inside a single rectangular clip, so that work changes nothing. Paging through a large data grid should be faster, with identical pixels on both a bitmap and a caller's painter, whose own clip must stay in force. The old behaviour should stay reachable at runtime, so benchmarks and tests can compare the two.

Right now `TScope`, the per-call painter holder, checks whether `FClip` is set. If it is, it calls `setClipRegion`: with `ReplaceClip` on a fresh painter over the image, and with `IntersectClip` on a caller's saved painter. It does this on every `PatBlt`, `Polyline` and `Text` call, whatever the call draws. For a grid, which selects a cell rectangle and then fills, draws lines and draws text inside it, the clip setup dominates. The cause is plain: we set a clip even when the drawing cannot reach past it.

My plan is to give `TScope` an optional box, meaning where the call draws when that is known. Alongside `FClip`, `SetClip` will keep `FClipRect`, filled only when the region is exactly one rectangle (`rectCount() == 1`) and reset when the clip is cleared. If the clip rectangle contains the box, `TScope` skips `setClipRegion`. I considered testing containment against the `QRegion` directly for multi-rectangle clips, but the single-rectangle case is the common one. `QRect::contains` is cheap, so the check itself never costs more than the clip it saves.

The boxes must truly bound every pixel a call can touch, or the shortcut changes output. For `PatBlt` the box is the call's rectangle. For `Polyline` I compute the bounding box of the points, widened by the pen width and at least one pixel. That margin covers wide pens' half-width and square caps or joins, and thin Bresenham lines. I should still check whether miter joins on sharp angles can exceed the pen width; the test's rectangles have right angles only, so this reasoning needs care. Text is only bounded when `ETO_CLIPPED` is set, because unclipped glyphs can spill past `T.Rect` (overhangs, an origin outside it). In that case I pass no box and the clip is always set. On a caller's painter, skipping our clip leaves the caller's own clip untouched, since we only ever intersect with it; `save`/`restore` still happen either way.

Edge cases: an empty or inverted rectangle passed to `PatBlt`, since the contains test on a malformed `QRect` must not wrongly claim containment. Also a clip that spans the whole device, and clips reselected between calls, which `SetClip` recomputes each time.

A global switch, `SetClipShortcut`, on by default, declared next to `SetThinLineClipping`, lets the grid benchmark run with "noclipshortcut" to measure the gain. That benchmark also gains a "paging" mode that runs only the open and paging steps, where cell painting dominates.

The test should paint a few hundred random calls with the shortcut on and off, from one seed, and compare every pixel. The calls should be fills, three sides of rectangles traced with pen widths 1 to 4 in solid and dotted styles, and clipped text offset around its rectangle. Clips should be reselected periodically so calls fall inside, across and outside them. It must run both on a bitmap and on a caller's painter that has its own clip rect. It should also check that enough pixels were actually painted to mean something, and print the seed, overridable by environment variable, so a failing case can be reproduced.